When old settings are migrated and the registered-tag store already holds its maximum of 100 tag files, the old plug-in list currently overwrites the last tag file. The user's existing tags should survive untouched, the old plug-in list should stay where it is, and no "moved" message should appear.

Today MovePluginsToTags clamps the stored RegistTag Count to the range 0 to 99. A store that already has 100 files therefore resolves to index 99. When there are plug-ins, the migration writes the new "プラグイン" file over RegistTag\File99, which is the user's last tag file, and it sets Count to 100. It then deletes the Plugin section unconditionally. RunSettingsMigrations also always pushes the "プラグインメニューを登録タグへ移動しました" message. The problem is the clamp's upper bound: it quietly turns "full" into "replace the last one".

I'll clamp to 100 instead and return early when files reaches 100. In that case both the tag store and the Plugin section are left untouched. The function will return a bool so that the caller only adds the message when the move really happened. Dropping the plug-ins instead would lose data, and there is no free slot to use. For the test, I'll set Count to 100 with a named File99 and a one-entry Plugin list. It should check that Count stays 100, File99 keeps its name, Plugin File0 survives, and only one message comes back, probably the split-values one for version 180.